Several statements in the SQLite backend's open routine, and in the record-modifying server code, do not match the layout the project's formatter produces. A formatting check, or anyone running the formatter, sees spurious churn in these files. Reformat them so they match the formatter's output exactly. The goal is that a later real edit does not carry unrelated whitespace noise. Behaviour must not change at all.

In SqliteBackend::open, the open flags for sqlite3_open_v2 (READWRITE, CREATE, NOFOLLOW, NOMUTEX) are split across two lines with a continuation indent. The two refuse messages, for "cannot be opened" and "cannot be set up", break after the literal and before sqlite3_errmsg. The formatter wants something else. It breaks after the `=` so the whole flag expression sits on one line. In the string concatenations it keeps each literal together with the operand that follows it, so the line wraps after m_file.string(). The modifyRecords code in the other file has the same kind of mismatch: long Error::make calls, the StoredRecord brace initializer, the push_back of an Expected<Record>, the tombstone store call and the function signature all run over the column limit.

I am only moving tokens and whitespace, not rewording messages or splitting expressions into locals. Any hand-picked restructuring would just drift from the formatter's output again. The message text must stay byte-for-byte the same, including the spaces inside the literals, because callers or tests may compare refusal strings. The flag set must stay the same too. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.